When a run numbers songs, a KSC file it leaves alone still holds its own song number, and the run can hand that same number to another song, so two songs end up sharing one number. Numbering should step over numbers that such files hold, and a user should be warned when a clash cannot be avoided.

Today the run only counts forward. Each video whose KSC file gets written takes the next number, and a skipped video gives its number back by decrementing `number_`. A KSC file that is left alone, because it is unreadable or is not a file, keeps whatever `karaoke.internalnumber` it holds, and the counter never looks at it. I need a reader for that number next to `KscDateText` in this header, returning an optional `std::int64_t`, which is why `<cstdint>` is needed. It should read the line the way the date is read, with blanks, either case and quotes allowed. It makes sense to turn the date line's lambdas into a small reusable line reader with a number part rather than copy them.

In the run, a held number above the start and still to come is recorded so later takes step over it. One already given is reported as given twice. Stepping over means giving a number back can no longer just decrement, so the number it was taken from is restored instead. Tests should pin parsing (quoted or bare, mixed case, absent) and that numbering skips held numbers with the right warnings.